The progress screen has no proper background of its own. While it is up, the picture the game was showing should stay visible behind it, but dimmed and greyed out, so that the progress text reads clearly and the user can tell that the normal view is paused. The darkening should come from the existing post-process path and not from a separate drawing route. It must also be possible to re-capture the window's current picture first, or to reuse the one captured earlier. When the post-process program is unavailable, the caller needs a clear failure signal so it can fall back.

Right now drawFullScreenPass draws a program across the whole window from the eye textures. It takes the four colour uniforms, gamma, contrast, brightness and saturation, from the global settings when post-processing is wanted, and otherwise uses the neutral values 1, 1, 0 and 1. The caller has no way to pass its own colour values. That means the progress screen cannot reuse this pass to draw a dimmed grey copy of the picture. The values are locked to whatever the user set.

I plan to move the body into a file-local fullScreenPass(program, colour). When colour is null it behaves exactly as before. When it is not null, its four entries replace the settings or neutral values. drawFullScreenPass then becomes a thin call with null, so every existing composition draws the same as it does today. I prefer this to temporarily overwriting the global settings block or adding public colour parameters to drawFullScreenPass. The first would leak state. The second would widen an interface that every composition uses, just to serve one caller. Because the helper lives in an anonymous namespace, I need to forward-declare it above its first use.

The new entry point is drawDimmedPicture(capture). It returns false unless the stereo GL functions, the first eye texture and the post program s.post.id all exist. When capture is set, it reads the window size, copies the framebuffer into textures[0] as RGBA8, and sets linear min and mag filtering before unbinding. It then draws through the post program with gamma 1.0, contrast 0.5, brightness -0.25 and saturation 0.0, which gives a flatter, darker, grey picture. Without capture, it reuses whatever is already in textures[0], so a caller that redraws every frame only needs to capture once. The progress screen code still has to call this and handle a false return. The header needs the declaration, and it should say that false means the post-process program is missing.

For tests, I would pin down that drawFullScreenPass still sends the settings values when pp is set and the neutral ones when it is not. drawDimmedPicture should return false when the post program or texture is absent, and it should not touch GL in that case. It should upload exactly the dimmed values. The texture copy should happen only when capture is true.